When a stored report such as the items list or the payments report is run and printed to the PDF printer, no window makes the print, so the file is named after the document's internal name. Users see an opaque name instead of the report they picked. The file should carry the report's human name, like "All Items" or "Payments by Date". The spooler job should keep its current name, and prints from windows should be unchanged.

In this file the reports are built through newReport. Today it takes the project, the report's internal Name (for example "Pmt_Report" or "Items_All_Report") and the first page's name, which references look up because page names are unique in the project. Nothing gives a report a name a user would recognise. Meanwhile the print side is gaining a way to name a windowless job's PDF after "what is printed": TDocInfo gets a Printed field and a FileTitle that uses it when there is no caption. TDuzuReport::Execute now sets the device's printed name from the report's FullName() and restores the old value when the run finishes. So each report defined here needs a FullName, or that name will be empty and the file falls back to the document's name.

I'll add a FullName parameter to newReport and set it through SetFullName, next to the page name. The payments report becomes "Payments by Date" and the items report becomes "All Items". I'm putting it in the shared helper rather than setting it on each report afterwards, so that a new report cannot be added without choosing its name. Any other callers of newReport will need a look to confirm they pass one. The PDF printer test already pins the behaviour: with no window and a printed name of "All Items", the file is "All Items <timestamp>.pdf" and the job title stays the document's name.